The language choice between Spanish and Basque is scattered across the windows. Some pick a text with an inline DesplIdioma test and others compare it against the raw 10000. The About box should use the program's single text service. Its OK button should switch to Basque whenever the language is not Spanish, not only when the offset equals exactly 10000.

Right now frmAbout picks the version label with its own ternary on DesplIdioma == 0. It renames cmdOK_ to "&Ados" only when DesplIdioma == 10000. That bakes the numeric offset into the form. It also disagrees with the rule the rest of the program is moving to: 0 means Spanish and any other value means Basque. TextoIdioma is becoming part of the shared text service next to Cadena, and the hardcoded 10000 is giving way to kDesplEuskera. So I route the version label through TextoIdioma(castellano, euskera). For the button I test DesplIdioma != 0 instead of comparing against 10000, or against kDesplEuskera, which would just move the same equality somewhere else.

The edge case is a nonzero offset other than the usual one. With the new test the button follows the version label and the Cadena texts, which already treat any nonzero value as Basque. The header change probably already makes TextoIdioma visible here through the shared includes, but that still needs a look. A test should check both the label and the button for offset 0 and for kDesplEuskera.